The home page's settings button calls the settings flow directly and throws away whatever it returns. Now that opening settings is asynchronous, a click should reliably start it, keep it bound to the page's lifetime, and not lose any failure without a trace.

Today the clicked handler on m_settings just calls openSettings() and drops the result. As I move openSettings() to an awaitable flow, that bare call is no longer enough. A discarded task may never be driven to completion, and an exception from it would vanish without a trace. Nothing would tie the work to the page, so it could outlive a destroyed HomePage. helpers/async.h already has launch(), which takes a context object, the task and a label. I pass `this` as the context and "HomePage::openSettings" as the label, so the flow is owned by the page and any failure points back to this source.

I use launch() instead of awaiting inside the connect lambda, because a Qt slot cannot itself be a coroutine that someone awaits. I still need to check that openSettings()'s declaration matches what launch() accepts. A test should click settingsButton and confirm the settings flow actually runs.